The web benchmarks only measure reads: they serve the sites page over HTTP and run the catalog's page query, both on a list of 100,000 sites. Nothing measures what a change through the console costs on a list that size. Adding a site means the list is read for the change under its rules, and the snapshot is made again before the answer, so that the person who made the change sees it. I want a benchmark that times adding a site through the API on the large list, so the cost of writing is tracked along with the cost of reading.

Right now MakeDatabase fills the database with the large site list and issues a "bench" token with the Viewer role. That is enough for the page benchmarks, but a viewer probably cannot add a site. So the token has to become Editor. The read benchmarks should not care which role they use, though I still need to confirm they only do GETs. The WebBench fixture keeps its server, host and token private and exposes only serverPid(). I will add port(), host() and token() accessors, so a benchmark can open its own test::HttpConnection and build requests itself rather than going through the existing load helpers.

The new benchmark holds one connection open and sends POST /api/v1/sites with a Bearer header and an explicit Content-Length. I check for a 201, and on any other status I call SkipWithError, so that a rejected write is not timed as if it had succeeded. Each iteration changes the sitedesc with a counter, which keeps the added sites from being duplicates the rules might refuse. The sitename is non-ASCII, so Content-Length has to be body.size() in bytes, not characters. I am using a fixed ten iterations in milliseconds instead of manual time, because each request rebuilds a 100,000-row snapshot, and unbounded iterations would take a long time and keep growing the list.

The expensive part is the snapshot rebuild. Alongside this, the snapshot gains a way to build each column's order from the previous snapshot's order, given each row's previous row or -1 for a new one, so that it does not sort from scratch each time. This benchmark is what should show whether that helps.